Every test file currently defines its own program entry point through QTEST_GUILESS_MAIN and keeps its test class and helpers at global scope. That stands in the way of running the suites under one shared test program. We want all the suites able to run together without clashing, with each still reporting as it does today.

Today each tst_ file ends in QTEST_GUILESS_MAIN, so every suite is its own executable with its own main. Its test class, such as TestAuth, TestMainDm or TestProdutoSaida, sits at global scope. The anonymous-namespace helpers are already local to their file, but the test classes and anything a shared entry macro generates are not. I plan to replace the Qt macro with a project macro, VESMA_TEST_GUILESS_MAIN, from support/programadetestes.h. That header probably decides whether a suite gets its own main or registers itself with a common runner. I will also wrap each file's contents in a namespace named after the file, like tst_auth, so the names the macro generates probably cannot collide between suites. This beats renaming classes by hand, and it keeps every file the same shape.

The file namespace ends before the moc include, which stays last. Q_DECLARE_METATYPE has to stay at global scope. In the produtosaida suite it currently sits after the helper namespace, so it moves above the new namespace, next to the include. TPeriodo's declaration is already above. Every suite needs the same edit, including ones not touched here, and the build setup for the shared program still needs a look. Tests should show each suite still runs and counts its cases, alone and together.